When the factory macros are restored, every macro file is rewritten while GroupChangeSection is held. If another program has one of those files open, the restore waits for it, and the device threads wait with it. The restore should wait without holding any lock the device threads take. A mouse step that arrives during that window must not touch the half-restored folder.

RestoreDefaultMacros currently opens a GroupChangeSection(true), and inside it calls RestoreFactoryFiles, reports any failure, sleeps, and reloads the groups. The file writes can wait on a handle another program holds, and that wait happens inside the section. So a device thread stepping a macro through StepMacroLocked can end up blocked behind a file it has nothing to do with. I'll move RestoreFactoryFiles and the settle sleep ahead of the section. The section then covers only the failure report and the reload.

That leaves a window where the folder holds neither the old groups nor the new ones. A step arriving then must not read or write it. Holding the lock across the writes is exactly what I'm removing, so instead I'll set a flag under g_macroStoreLock while the files are placed. It gets cleared only once the reload inside the section is done. StepMacroLocked checks the flag and drops the step, the same way it drops one while a macro is being recorded.

The step test should enter the scope, call Step, and check that nothing was written and the table entry is unchanged. The restore test should hold a file through a fake clock and check that the sleeps happen while the locks are free.